When qdpaste fails partway through a join, it damages whatever output file was already there. A short input leaves a truncated "finished" output, a full disk deletes the output, and a kill mid-copy can leave a half-written file. The same happens with qdcut. A failed or interrupted run should leave the previous output byte-for-byte as it was, or no output if there was none, and no stray temporary file. The error message and exit status should stay the same. Users should never lose a good file to a failed run.

Today the qdpaste tests pin down a "finish what you can" policy. Suppose the first input is shorter than its header says, for example a first clip whose dataLength is set to 960. The run exits with status 1 and prints "Attempt writing to the file out.qd failed." The output is left as a finished file matching First() with its streamTag cleared. If the second input is the short one, the output holds both clips' data under flags = 1. On a full disk, simulated by an 8000-byte file size limit on a two-block version-4 join, the output cannot be finished and is removed, so only s.qd remains. In every case the tool writes straight into out.qd, so any previous content there is gone the moment the run starts.

That is the root problem. Writing in place means the old file is truncated before we know whether the join will succeed. Neither the "finish it" rule nor the "remove it" rule can give the user back what they had. The rule I want is simple: a run either produces a complete new output or leaves the old one untouched. The natural way to get that is to write into a temporary file beside the output and rename it over out.qd only once the join has succeeded. On any failure, the temporary file is unlinked. Keeping it in the same directory keeps the rename on one filesystem. Patching up the partial output with a corrected header, as the current tests expect, would still destroy the previous file, so I am dropping that behaviour rather than refining it.

Interruption is the harder edge. A failure path the tool controls can clean up after itself, but a kill arrives mid-write. The test has to kill the tool while a copy is genuinely under way. I plan to watch the child's written-byte counter in /proc and kill it once about 4 MiB have been written. For that, the input must be large enough that the copy cannot finish first. A 400 MiB data length with the file extended by resize_file gives that, probably as a sparse file, so it stays cheap on disk. Afterwards out.qd must still hold the old bytes and the directory must list only big.qd and out.qd. That means the tool probably has to catch the signal and remove its temporary file before dying. Which signals it should handle still needs a look.

The tests should use a recognisable previous output, a few plain bytes, written before each run. Every failing case should then assert three things: the status and message are unchanged, out.qd still reads as those bytes, and the directory listing is exact, so a leftover temporary file fails the test. I will fold the two short-input tests into one loop over which input is short, since the expectation is now identical.

The full-disk test changes its expectation from "no output" to "previous output kept". Its listing becomes out.qd and s.qd. The error text stays the same.

qdcut needs the same treatment in its own tests. Its full-disk case should cover both states: with no previous output, nothing new appears; with one, it is kept. It also needs its own kill test.

Running tools under a kill makes hangs more likely, so the shared runner should gain an alarm-based time limit. A stuck tool then dies instead of stalling the suite. The existing follow-on test about version-3 outputs being removed after a short write should be checked against the new rule.